The test mesh helpers have no model for testing and benchmarking support generation. I need one with a bumpy curved surface and a flat slab built from long, thin fan triangles, so that the tests can exercise refinement and the contact phases. I also want a large, repeatable benchmark of about 200k triangles.

The test mesh header today offers cubes, three faces on one edge, and spheres sized by triangle count. None of these has the long, thin triangles that make the support run's refinement split plan-view edges. None has a bumpy curved surface either. The new headless SupportRun steps and the painter's support frame test need both: faces that get refined at density 1 and faces that do not. I am adding three declarations. FanSlab is a closed prism whose top and bottom are fans from the centre to rimPoints perimeter points, giving 4 * rimPoints triangles. BumpySphere is a UV sphere with relative bumps, shifted so that its lowest point rests on z = 0. BumpySphereBesideFanSlab combines the two for the benchmark, with defaults giving about 200k triangles.

I am building these as parametric generators rather than loading an STL file. That keeps the tests self-contained and lets the small frame test use tiny instances of the same shapes. The implementations need to include algorithm and cmath. The rim wraps with k % n, so the fan closes. Tests should pin down that fan faces refine and the sphere does not, and that a second run does not refine again.